The VB.NET data-access generator writes a table's classes even when the table's name, or one of its columns' names, contains a line break. Because those names end up inside string literals, the break ends the literal's line and the generated Classes.vb file does not compile. That one bad table spoils the whole file. Such a table should be reported as skipped with a clear reason and left out entirely, as though it had not been chosen, so that no other class refers to it. Every other chosen table should still be generated.

The skip notes for a file that cannot be opened or written should also carry the sink's real error, not just a generic "cannot open/write" line with the path.

Today `runVbNetGeneration` opens one `FileSink` for the data-access file and writes its head. It then sets the foreign-key pairs from `options.tables`. After that it loops over `options.tables` twice: once for the class sections and once for `writeJoinSection`. Nothing looks at the characters in the names. A table or column name containing a line break goes into the VB text as-is, and the string literal built from it breaks across lines.

The check belongs before any pairs are computed. Refusing a table only at the point where its own section is written would not be enough. Other tables' navigation members and join sections are built from the foreign-key pairs, so they would still name the refused table. So I work out the refused set up front. For each table I gather its name and its column names from `ctx.columns(table)`. I then ask the shared refused-names helpers, `firstNameWithLineBreak` and `lineBreakRefusalText`, for the first offender and the message. The VB6 and ASPX generators use the same helpers, so all three report the problem the same way. I record a skip for each refused table, collect the rest into an accepted list, and pass that list to `foreignKeyPairs` in place of `options.tables`. With that, parents and children never include a refused table.

I keep iterating `options.tables` in both loops so that `tableStep` still advances progress by one per chosen table. Stopping also has to behave as before, so the loops still run over every chosen table. A refused table simply continues past its class section and skips its join section.

Some edge cases need care. If a table's columns cannot be read, `ctx.columns` gives nothing and only the table name is checked. The existing "columns could not be read" skip still fires later for that table. Refusal is decided on the raw catalogue names, not on the VB names derived from them.

One loose end remains. `GenerationContext::tableName` still builds its distinct names from `options_.tables`, so a refused table keeps its slot in the suffix numbering. That is probably harmless, but it needs a look to confirm it matches what the ASPX pages expect. The ASPX side builds its pairs from `options.offeredTables`, and that should line up with what this generator accepts.

While here, I replace the generic "cannot open %1" and "cannot write %1" notes with `sink.errorString()`, so the reason behind the failure is reported. Tests should cover three things. A table whose name holds a line break is skipped with the refusal text and has no class. A table with such a column is skipped the same way. A table with a foreign key to a refused table gets no navigation member or join referring to it, while the other tables are still written.